The identifier code keeps its own private routine for reporting an internal invariant failure and aborting. Other parts of the library, such as the new SHA-256 code, need the same behaviour. Make this file use one shared way of reporting invariant failures, so message and abort stay consistent everywhere.

Right now the anonymous namespace in this file defines a [[noreturn]] invariant_failure(const char* what). It prints "zelk: internal invariant failure: %s" to stderr and then calls std::abort. decode_validated takes a `what` argument, probably to pass into it. The routine is file-local, so any other layer that needs the same guard ends up copying it. The SHA-256 code already calls crypto_detail::invariant_failure, and copies like that drift apart over time. I will drop the local definition and include a shared invariant header from the formats layer. With the printing and aborting gone from this file, it no longer needs <cstdio> or <cstdlib>.

I still need to check how the shared helper is declared: its namespace and whether it is [[noreturn]]. The calls in decode_validated must resolve to it unqualified or be qualified to match. If it is not [[noreturn]], paths that fall through could raise warnings. The shared helper should keep the same message prefix and the abort. A death test on a decode that breaks an invariant should pin down both the stderr text and the abort.